Pointing the player at a folder that holds no game, for example one missing its system information, still starts the engine and creates a save folder inside it. Such a folder should be refused before anything starts or is written, with the reason printed on the terminal as well as shown in a box.

Right now Play computes SaveDir and creates it before anything is checked, so a wrong folder gets save directories written into it. Only a missing directory is caught early. A missing SystemInfo.ini makes it to the engine, which then reports "システム情報をロードできません。" in a box and shuts down. I want a folder check to run first, after reading debug.ini, because that file may move the INI and archive folders. If the check fails, the reason goes to standard error and into a critical box, and the run exits 1 without creating SaveDir. Only after that do I make the save directory and run Init.

That changes the meaning of the engine-run test that loops over each missing system document. SystemInfo.ini no longer belongs in it, because the early check now refuses that case. A folder-check test should cover it instead. The remaining documents, such as game_mode.ini, are still reported by the engine. For those I'll echo the engine's box text to the terminal by remembering the last message in clsLaunch. A damaged SystemInfo.ini should probably still reach the engine, so the comment should say that.